The spreadsheet has no TIMEVALUE function, so a formula that turns a time written as text ("6:45 PM", "2024-01-05 06:00") into a fraction of a day fails. Sheets built elsewhere rely on it. It should read times (and ignore any date), and reject anything that is not text.

The date functions file registers DATE, TIME and the part extractors (YEAR, MONTH, DAY and others), but nothing reads a time from text. The reading already exists inside textToNumber, which handles dates, times and a date followed by a time after it rules out plain numbers. I can't call textToNumber for this, because it would accept "0.5" as a number, and TIMEVALUE must give #VALUE! there. So I split the date/time tail of textToNumber into its own dateTimeFromText, declare it in the header, and have textToNumber call it. The parsing then stays in one place.

The new fnTimeValue takes the scalar argument and passes errors through, so 1/0 stays #DIV/0!. It gives #VALUE! for anything that is not text, including a cell that holds 0.75. It takes the serial from dateTimeFromText with the book's 1904 setting and keeps only serial minus floor(serial), so the date part drops out and "25:00" becomes 1/24. Tests should cover AM/PM, seconds with fractions, date-only text giving 0, an array argument, and invalid inputs such as "12:60", "13:00 PM" and "".